Every form currently takes the whole shared UI state object, even when it only needs to know whether visual effects are on and, in some cases, to open a link or set a message flag. That coupling makes each window depend on far more than it uses and hard to build in isolation. Each form should depend only on the slice of state it actually needs.

Right now frmMDAC takes a ui::UiState reference, keeps it as m_state, and hands the whole object to SetTransparency and FadeOut. The only other thing it uses is openUrl on the download label's click. Those fade and transparency helpers only care about the visual-effects setting. So passing the full UiState to them, and holding it in every form, ties these windows to everything in it. The other forms follow the same pattern. Message and error dialogs touch MessageWaiting, MessageTimeout, TransparencyWorks and DialogAnswer. The quick menu only reads settings.

I am giving each form a narrower state type: InfoState for the info-style windows such as MDAC, the document form and about; DialogState for message, error, dialog and setup; and a const SettingsState for the quick menu. The helpers then receive just the VisualEffects member instead of the whole state. This seems better than overloading the helpers to keep accepting UiState, which would leave the coupling in place.

The frmMDAC header, showModal, and every caller that builds these forms have to change to match. I still need to confirm that InfoState exposes both openUrl and VisualEffects, and that NoticeWindow takes DialogState. A test should check that fades and transparency still follow the effects setting, and that the URL label still opens kDownloadPage.